When `--auto` refuses to run because no payload could be loaded, it prints only the generic refusal. The user never learns why: a missing manifest, an unreadable installer file, or a manifest rejected for its contents. An installer file or payload folder can also be crafted with items, files, folders or links aimed at the home folder (`~`, `~/x`, `~other`), absolute link targets, links that climb out of the item, very deep nesting, or an out-of-range format. These must be refused before anything is written, the loader's reason must appear on its own line before the refusal, and the home folder and the area around the install root must be left untouched.

Today the `RefusesWithoutPayloadOrTestRoot` test expects standard output to be exactly the refusal text for every case. That includes the cases where a load was attempted and failed: a missing payload folder and an `--embedded` file with no payload. The refusal path therefore discards whatever the loader said. I want the reason printed on the line before the refusal whenever a load was tried and failed. When nothing was loaded, as with `--mock`, another OS layout, or no usable test root, the output stays the bare refusal. So each case becomes a pair of arguments and expected reason, and the check becomes `reason + refusal`. I am also adding a case where `--embedded` points at a missing file, with the reason "can't read" plus the path.

The larger gap is crafted manifests. The loader probably already rejects some malformed input, but nothing pins down names that expand to the home folder, or links that end up outside the item. I want one table of hostile cases, each with its expected reason, run through both the embedded-container route and the payload-folder route. The refusal has to happen whichever way the manifest arrives.

To build the cases I need a small builder. It takes an item, files listed in stream order, and JSON text for dirs, links, extra root keys and the format value. From those it writes a matching manifest and a zstd frame. Raw JSON text for dirs, links and extras lets me express a 50000-deep nest and a format of `1.3333e43` without a structured model. For those two the reason is "the manifest isn't a format 1 manifest". For path cases it is "the manifest lists an unsafe path: " followed by the offending path.

The edge cases I care about are these:
- `~` and `~/x` as the item.
- `~` followed by an account name that exists nowhere, so a failing rule still cannot touch a real home.
- A file under a plain item that escapes to `~/keepme`.
- A `~` path component deeper down.
- Folders and links at `~/x`.
- An absolute link target.
- A chain where one link's target passes through another link and climbs out.
- The item itself as a link into itself.
- An item name containing a newline, whose reason must stay on one line with the newline shown as a space.

A counterpart test shows that `~` inside a name, as in `back~up`, `x~` and `latest~`, still installs. Without it, the rule could be too broad and nobody would notice.

"Nothing changed" has to be checked strictly. I will snapshot the home and work folders recursively without following links, recording file bytes, link targets and folder marks, and compare the snapshots before and after. I will also check that the temp folder stays empty. The process runs with the work folder as its working directory, so a path that is wrongly left relative lands where the snapshot sees it. Setup plants sentinel files in home, under `~/x`, beside the root, and in existing data under the root.

Last, the real installer binary carries the crafted trailer and runs with no `--payload`. Its own trailer's refusal must be the reason given, not the folder it falls back to afterwards, and the root must not be created. The loader probably needs matching work, including an `expected` "failure: " path in its own tests, and that still needs a look. This file also needs `<map>` for the snapshots.